The test sources do not follow one house style. Some put the gtest include above the project headers, and case tables wrap elements and align trailing comments by hand, in uneven ways. The test files should be reformatted to the style the rest of the codebase uses, so that running the formatter produces no churn and reviews show only real changes.

In this merge test, <gtest/gtest.h> is included first, with a blank line, before project headers such as "common/byte_source.h" and "document/merge.h". In the table in RefusalsShowTheirMessages, the "another sampling interval" case packs its name and its raw(...) entry on one line and then puts the messages and the 0 on the next. Its neighbours put each field on its own line. This is probably hand formatting that has drifted from the configured formatter, which places the system include after the local ones and, once an initializer spills, breaks it one element per line. The sibling test files show the same drift in their includes, wrapped tables and comment alignment, so they get the same pass.

I will do it by running the formatter on each file rather than editing by hand, because hand edits drift again. Nothing semantic may change. The refusal cases must keep the same names, the same raw() arguments (including 0.4f), the same expected message lists and the same counts. The existing tests passing without modification is the check, and a formatter dry run should then report no differences.